The program can ask the user for a single file, but not for a folder. It also cannot show the results of a batch job as a proper table. A batch job here means importing a folder or ZIP of KSeF FA(3) invoice files. Today a result list like that would have to be squeezed into a plain message box.

The Qt build should do two things. It should let the user pick a folder with the native folder dialog. It should show per-item results in a readable, resizable table window with a summary line underneath, so the user can see at a glance which files were accepted and which were refused.

QtDialogs overrides the Dialogs service with real Qt windows, and today it covers only message boxes, progress, save and open-file. The base Dialogs class is gaining two virtuals. The first is openFolder, which defaults to the open-file dialog. The second is table, which defaults to joining the headers and rows with tabs and line breaks and passing them to information(). That default is fine for scripted or headless use. In a GUI, though, a tab-separated wall of text in a QMessageBox is unreadable once there are more than a few files or the messages are long. So the Qt subclass needs its own implementations of both.

For openFolder I can just call QFileDialog::getExistingDirectory with parentWindow(), which returns an empty string on cancel, as the base contract requires. For table I'll build a modal QDialog containing:
- a read-only QTableWidget, with columns from headers and rows from rows, and word wrap on;
- a tooltip on each cell holding its full text, so truncated messages can still be read;
- a QLabel with displayText(text) underneath;
- an OK button box.

The window title falls back to the application name when title is empty. I'll stretch the last column, size columns and rows to their contents, and give the dialog a roomy default size.

One edge case is a ragged row. A row with more cells than there are headers must not write past the column count, so the inner loop stops at both the row length and the header count. Shorter rows simply leave cells empty. Tests should check that the default Dialogs::table produces headers, then one line per row, then the text. They should also check that QtDialogs fills a cell only for columns that have a header. The header needs the matching override declarations.